When a scanned tree contains a bind-mount loop, every folder above the loop has a size that depends on where the scan began, so each one is asked again with a fresh scan from that folder. On deep trees that means many repeated walks. When the loop's shape can be worked out from the scan that has already run, each folder's own figure should come from that single pass.

In the folder tree node, a folder that loops back is marked loopsBack, has no children, and its firstChild stays unused. Every folder above such a loop gets holdsLoop, and its figure is then always asked afresh from the folder itself. To work the figures out from the record, I need to know which node the looping folder is again. The walk already finds that node's stack depth, so I can store the node from that level into the otherwise idle firstChild. That avoids adding a new field to every node.

The shortcut only holds when no mount was crossed. Below a mount, the same folder may turn up twice, or show other sub-folders when reached round a loop. So the scan records whether any folder it goes on to read (not one that loops back) was a mount root, using statx where it is available and assuming a mount root where it is not, and computes per-folder figures only when none was crossed. The comments on firstChild and holdsLoop need rewording to match. A test should check, for a loop back to the top and for a deep chain with two loops, that the walk visits each folder once and that each folder's size matches a fresh scan from that folder.